The sound service still lacks two things that are listed as waiting sound hooks. The map music's volume step should restart a BGM or BGS fade from the level actually heard at that moment toward a new target, without a jump. Scripts also need the play time of a sound file, given by path, in milliseconds. Until both exist, games that use these features cannot fully run.

The sound manager keeps a fade for each kind: a counter, a total, a target `level` and a starting `from` level. A restart has to work out the level heard now first. When the counter is not negative, a fade is running, so I blend the target and the starting level by how far it has gone: (t − counter)/t of the target plus counter/t of the start. I clamp t to at least 1 so that a zero total cannot divide by zero. The running fade keeps its counter. With no fade running, the heard level is just `level`, and a new 3-tick fade begins. After that I store the heard level as the new start and the new value as the target. Picking the BGM or BGS fields through references keeps one code path for both kinds.

For the length, I read the file through the file layer and load it as a compressed sound from memory. I query its length, then delete the handle at once so nothing leaks. A read failure or a non-positive handle gives -1, and the result is clamped into the int32 range. The existing hooks for the current sound become CurrentSoundPositionMs and CurrentSoundLengthMs, so they are not confused with file length. All six sound entries also leave the waiting list. Tests should pin down a mid-fade restart, the 3-tick start, a known WAV's length, and -1 for a missing file.